When `umwandeln` is called with an empty output name, it tries to write a table literally named ".xls" instead of one beside the input. The command line already falls back to the input's name here. Both ways in should name the output the same way, so that "CDs.cdb" gives "CDs.cdb.xls".

Today `umwandeln` moves `ausgabe` straight into `form.Ausgabedatei`. An empty string stays empty, and `exportieren` then writes to "" + ".xls". The command-line scan in `Form1::BefehlszeilenParameter` handles this case on its own, with `ausgabe.empty() ? eingabe : ausgabe`. So the rule lives in one caller only, and any other front end calling `umwandeln` misses it. I'll pull that rule into one free function, `ausgabeName`, declared beside `umwandeln`, and have both callers use it. That keeps the two paths from drifting apart. I'm not copying the ternary into `umwandeln`, because that would leave two copies to keep in step.

Order matters in `umwandeln`. I must compute the output name from `eingabe` before `eingabe` is moved into `form.Eingabedatei`, or the fallback would read a moved-from string. The form1 file then needs to include the header that declares the function. Both the header comment and the `BefehlszeilenParameter` comment should mention the fallback. A test should call `umwandeln` with an empty output and check that "CDs.cdb.xls" appears. It should also check that a given output name is still used unchanged.